Trimming spaces and tabs off words and values, and reading single hexadecimal digits, are each coded by hand in several places: the menu-file value readers, the menu-line classifier, the profile INI line parser, and the number parsing code. The copies are written in slightly different ways, so they could drift apart and handle the same input differently. There should be one shared way to do each job in the platform text utilities. Every current caller should use it, and behaviour for valid and invalid input should stay as it is.

Today the value readers in this file have their own private helpers. `trimmed` strips spaces and tabs from both ends of a string_view, and `hexDigit` maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. `readWholeNumber`, `readColour` and `readBoolean` all call them. The menu-line classifier has a separate `skipLeadingBlanks` and `dropTrailingBlanks`. The INI line code has `trimBlanks`, built on find_first_not_of. The number module decodes hex digits inline twice: once in `readVal` and once in `ParseHex`. The shared strings header only offers `Trim`, `LTrim` and `RTrim`. Those return std::string, and a test notes that they trim only blanks, not tabs, so they can't replace the copies as they are.

I'll add `TrimBlanksAndTabs`, `LTrimBlanksAndTabs` and `RTrimBlanksAndTabs` to the strings module, returning string_views so callers keep their zero-copy slicing. I'll also add `HexDigitValue` to the numbers module. I won't change the existing `Trim` family, because that would alter behaviour for its current callers. `readVal` can use `HexDigitValue` for both bases as long as it keeps the `d >= base` check, which rejects a-f outside base 16. `ParseHex` keeps its reject-on-any-non-digit rule by testing for d < 0. Once the helpers are in place, the local copies here, in the classifier and in the INI parser can go, and this file's anonymous namespace becomes empty.

Edge cases matter. An all-blank input has to yield an empty view, not an out-of-range substr. Only space and tab count as blanks, so "\r\n" must come back unchanged, because the INI code strips line endings separately. Tests should cover mixed tabs and spaces on both sides, interior tabs that stay, the all-blank case and the CR/LF case. They should also check `HexDigitValue` on both cases of letters and on characters outside the ranges, such as 'g' and '&'.